Today the browser control only works when WebView2Loader.dll is found next to the plug-in, next to the host executable or in the current directory. If none is there, environment creation and the version query both fail with "module not found", even on machines where the WebView2 Runtime is installed. The control should then use the installed runtime directly and report its version. When loading fails, whether of the loader library or of the environment, the log should also say in plain words what the error code probably means, so users can act on it.

Right now both entry points, CreateEnvironmentThroughLoader and GetBrowserVersionThroughLoader, call EnsureWebView2Loader and return kModuleNotFound when it fails. A machine with a perfectly good Evergreen runtime but no loader DLL on the search path therefore gets nothing. The loader DLL is only a thin shim in front of the installed runtime, so not finding it should not be fatal. The runtime search and its own environment entry belong in a companion unit that exposes InstalledRuntimeVersion, EnsureInstalledRuntime and CreateEnvironmentThroughRuntime, and I still need to check that unit against what I call here.

I'll add a small route decision, EnsureEngineRoute, returning None, Loader or Runtime. If the loader module is already loaded, use it. If an installed runtime version is already known, keep using the runtime. Otherwise try the loader search first, then the runtime search. I could have folded the fallback into EnsureWebView2Loader, but that function means "the loader is loaded" and other code may rely on that. I could also have preferred the runtime outright, but an application that ships its own loader, or a test that places one, should keep working as before. Checking the cached runtime version before searching for the loader again means the loader search does not rerun on every call once the runtime answers. The cost is that a loader placed afterwards is ignored for the life of the process. When neither is found, each call repeats both searches, the same as the loader search repeats today.

On the Runtime route, creation forwards only the user data folder, the options and the handler. The runtime's entry has no browser-folder argument, so any browserExecutableFolder the caller passes is dropped. I'll state that in a comment. PinOwnModule still runs first, as it does for the loader. The version query on this route doesn't call into the runtime. The runtime's version is the name of its folder, so I copy InstalledRuntimeVersion into a CoTaskMemAlloc buffer, including the terminator, so the caller frees it the same way it frees the loader's answer. The edge cases are a null versionInfo, which returns E_POINTER, and a failed allocation, which returns E_OUTOFMEMORY. The log line should say the version was answered from the installed runtime, since there is no loader HRESULT to report.

For diagnostics, TryLoadWebView2Loader already logs the raw Win32 error. I'll follow it with ExplainFailure in the LoaderLibrary context, logging only when it returns text. The browser control does the same with the EnvironmentCreation context after reporting a failed HRESULT. The failure_causes unit that provides ExplainFailure still needs writing or checking. This file also needs objbase.h for CoTaskMemAlloc and cstring for memcpy.

The test double has to export the runtime's entry, CreateWebViewEnvironmentWithOptionsInternal, with the decorated argument size in its .def file. Its options arrive as IUnknown and must be queried for the options interface. It should record its own call and then reuse the shared environment start with no browser folder. The test client also needs a way to load the copy of the double at a given path, so a test can stand it in as the installed runtime.

The tests must pin down several things. With nothing present, every call logs the loader's not-found line followed by the registry lookups under HKLM and HKCU for the EBWebView value and the closing "No usable WebView2 Runtime was found." line. The existing loader-search expectations change accordingly. With only a runtime registered, creation goes through the internal entry with the user data folder, and the version query returns the folder name and succeeds. A loader that is found still wins.